The reconciliation text tests cover only one way for the cache's drive to vanish: it is pulled out at the last refresh once its photos are listed, so reads fail with EIO and the path shows the bare mount point. They never cover the drive being pulled out while the cache's id file is read. In that case the path itself fails with ENODEV until the system unmounts it. We want a refresh case for this too. It should show the same "drive away" message and drop no stored record, so this failure path is held to the same expectations.

Right now `TextCase` marks a pulled-out drive with a single boolean, `pulledOut`. When that is set, `texts()` hooks `FileOperation::EntriesOfDirectory` on `/b` and loses the device on the second listing, which is the point where the scan's listing is done. `isFolderAvailable()` returns false for that case, and the stored records are checked unchanged afterwards. The boolean can only describe one moment of removal, but I now need a second moment: removal while the identity file is being opened.

The lookup's documented contract now says that a failure at or below `root` of a device that is gone (EIO, ENODEV or ENXIO) tells the folder `Missing`. The existing case only exercises EIO, and only after listing. Pulling the drive as `IdentifiedFolder::identityFileName` is opened reaches the lookup before any listing happens. It also uses ENODEV and fails the root path itself, not just the reads. That is a separate branch and should be pinned down on its own.

I'll turn the boolean into a small nested enum with three values: `Never`, `OnceListed` and `AsItsIdIsRead`. I prefer this to adding a second bool. Two bools would allow a meaningless "both" combination, and the designated-initializer rows stay readable with an enum. Everywhere but the listing hook, where the old code tested the bool truthily it now compares against `PullOut::Never`. That covers `isFolderAvailable()` and the no-record-dropped check. The existing row switches to `OnceListed`, so its behaviour stays as it is. The new row mirrors it, with `viaRefresh` true, `handEdited` false and the same message, "Ingest Cache folder <cache> " followed by `driveAway`.

For the new case, `texts()` installs a `beforeOperation` hook on `FileOperation::OpenForReading` of the identity file name. The hook calls `loseDevice(cacheRoot(), ENODEV, false)`. I read the false argument as meaning the path keeps failing rather than showing the bare mount point, but I still need to check that against the fake's signature. The old listing hook is guarded so it only applies to `OnceListed`. The hook runs on every open of the identity file, so it could fire more than once. That should be harmless, because losing a device that is already gone ought to be a no-op, and that is worth confirming in the fake file manager.

The test should pin down three things. First, the refresh reports the drive-away message, not a generic file-system error. Second, no stored record changes; the records captured before the run must equal those after, and the updated condition covers that for any pulled-out variant. Third, `isFolderAvailable()` is false for the new case, so the test returns before the availability-dependent checks, the same way the existing case does.